When a second discwand is plugged in, the stick the window shows can change under the user: if the new one sorts first among the disks, it may take over and the ISO list may switch. The stick shown should stay shown until the user picks another. A worse case is when the stick being copied to is pulled while another is plugged in. The rest of the batch could then go to the other stick. Instead, the queue should find its stick gone. Once that batch has ended, a stick that is still present should be shown.

Today the chooser hands the detector a wanted serial only in two places. The constructor passes the one saved in QSettings under settingsKey, and choose passes the one the user picked. Both calls use setWanted(serial, true). I take that second argument to let the detector settle on another stick when the wanted one is absent, but I should check that in the detector. If nothing was saved, or the saved stick is gone, the stick actually shown is whatever the detector picked. The chooser never records it. So when a new drive appears ahead of it in the disk order, nothing anchors the choice, and refill simply reflects the switch.

My fix is to keep the serial of the stick shown, or the remembered one, in a member, pinned. In refill, whenever the detector reports a non-empty current volume that differs from pinned, I adopt it and pass it on. That way the stick on screen becomes the wanted one, even though the user never chose it. Writing it to QSettings there would be wrong, because only an explicit choice should be remembered. I also make the fallback flag depend on whether copies are under way. That test already lives in copiesChanged, so I move it into a small copying() helper and route every setWanted call through one follow() method. It passes pinned with fallback off while the queue or a current copy is busy. copiesChanged then calls follow() every time, which turns fallback back on once copies finish. If that moment comes with no drive path but other sticks listed, and the scan cycle is ready, I request a refresh so one of them gets shown. Without that, the window would sit empty until the next scan.

The severalSticks test should plug the second stick in as sda, so it sorts first. It should check that the chooser's current index points at the original stick, and that a rebuilt list still shows only a.iso. Choosing is then index 0, and the saved setting must match that item's data.